When the plot output file opens fine but writing to it fails, for example because the device is full, the run does not report that failure the way an unopenable plot file does. It should fail with the plot-file error code, so disk-full and similar write errors are not silently lost.

The test EachUnopenableFileFailsWithItsCode already covers plot-file failures that happen at open time, and each one expects code 3. One case is a missing folder ("nodir/x.prn"); the other is a path that is a folder ("adir"). A file like /dev/full opens without complaint but refuses every write, and the run probably never looks at the stream state after writing or closing. So the failure goes unnoticed and the run likely returns as if it succeeded. The fix is to check the plot stream after output, most likely at flush or close, and report the same code 3 on error. Opening the file early to test it is not enough, because the failure only shows up when data is written.

Reusing code 3 keeps the caller's view simple: the plot file is unusable whether it fails at open or at write. One case should be added to the existing table, so the test pins that a write-time failure on the plot path still yields 3 with the other inputs valid. Because /dev/full exists only on Linux-like systems, this case probably needs a look on other platforms. The place where the run writes the plot file still has to be changed to detect and propagate the error, and any buffered output must be flushed before the stream is checked.